The struct that describes what differs between the three ledgers (purchases, sales, stock changes) is called LedgerSpec. Every place that holds one calls it "spec". That name says nothing about what the value is: it picks which ledger a query or report window works on, meaning its table, its party column and whether it carries cost. A reader of the report window or the query class has to open the header to learn this. The type and the variables that hold it should carry a name that says they are a ledger choice. The renaming must not change any behaviour.

The ledger report window now takes a pointer to a LedgerSpec from its Setup, through the member setup_.spec. It reads three things from it. The table name decides whether the discount column appears and whether the party column is "lx". The party field names the party column. The withCost flag adds the cost and gross profit columns to both the detail and statistics layouts and sets how many totals the status row gets, 4 or 2. The window also hands the object to every LedgerQuery it builds: in showEvent for today's lines, and in showLines, showFilter, showGoodsItem and computeStatistics.

The object is one of three static instances, purchases(), sales() and stockChanges(). It works as an enumeration of ledgers with data attached. "Spec" reads as a loose configuration blob, and locals named spec make the column helpers harder to read than they need to be. Calling the type LedgerKind and the variables ledger makes the question being asked plain: which ledger is this? The header comment "What differs between the ledgers" already fits that meaning.

I considered turning it into a real enum with lookup functions. That would spread switch statements into LedgerQuery::rows, totals, statisticsSql and groupColumn, and into these column builders, where each now reads a field directly. Keeping the struct and its three named static instances, and renaming only the type, the Setup member and the local names, leaves the structure alone. The change stays mechanical.

Other code has to move in step. The header declaration and the three static accessors change. LedgerQuery's constructor parameter and its member, which becomes ledger_, change, along with every use of it in conditions, groupColumn, rows, totals and statisticsSql. The three detail-window setup functions assign s.ledger and derive s.withCost from it. The statistics tests build LedgerQuery from LedgerKind::sales() and LedgerKind::purchases(). The benchmark loop iterates over the two kinds and labels its output with ledger->table. The Setup struct in the report window's header needs its member renamed. So does any statistics-mode setup that sets spec. That header is not in the set of files I have listed, so it still needs a look. I should search the whole project for LedgerSpec and for ".spec" and "->spec" so nothing is left behind. A leftover would fail to compile, not misbehave quietly.

On edge cases, nothing changes in meaning. The "rkfx" special case still drops the discount column and uses "lx" as the party column. costShown_ still depends on setup_.withCost and the built-in operator, not on the ledger. The totals row still sizes itself from the ledger's withCost. The SQL strings are built from the same fields, so the statements are the same text.

For tests, the existing statistics tests for sales groupings and directions, and the purchases date-range test, should pass unchanged apart from the type name. Those tests are what pin down that behaviour is identical. The benchmark's comparison of statisticsSql against the executed statistics should still agree. A clean build with no remaining reference to the old name is the main check.